The module test checks the VST3 class IDs against hard-coded byte arrays. Those arrays hold the plain byte order that the module has in memory on Linux. On Windows the SDK stores class IDs in COM's GUID layout, so the same IDs come out with different bytes and the test fails there. The expected IDs should be correct on both platforms, so that the Windows build's test passes.

Today each entry in expectedClasses writes its class ID out as sixteen literal bytes. Read as four 32-bit words, for example 0xABCDEF01, 0x9182FAEB, 0x486C6379, 0x5A647235 for the audio module class, the bytes are simply those words in order. That matches the module's in-memory TUID only where the SDK keeps the plain order. On Windows the SDK's INLINE_UID uses COM's GUID layout, which reorders the bytes within the first words. A Windows build therefore reports IDs that do not equal the literals, even though they are the same class IDs.

I would rather not keep two byte tables behind a platform check. The SDK already knows the layout, so a small helper can build an FUID from the four words, let toTUID fill a TUID, and turn it into Bytes through host::idBytes. This assumes host::idBytes copies the TUID's sixteen bytes in memory order, the same way the loaded module's IDs are read, and I still need to check that. With that in place, each table entry states its ID as four words that read the same on every platform, and the helper produces the bytes for the platform being built. The subcategory strings stay the same. The test should still compare every class, including the compatibility class with its empty subcategory, against the bytes the module really reports.